The validator tests still require that an out-of-range OUT operand, such as a K32768 timer setting on T0 or the device M3072, is refused with a check box and a fixed error text. That check-box presentation is no longer wanted. The suite should stop requiring it so the tests reflect the intended behaviour.

OutputCoilRangeRefusalShowsTheCheckBox calls setUp(5) and then uses expectCases twice. The first call runs isErrorOutOpCode("T0", t) with "K32768" and expects 1, kK and a specific error string. The second runs isErrorOutOpCode(t, "") with "M3072" and expects 1, "*mDeviceNoRange-q3" and another error string. The whole purpose of the test is the check box and its exact message. If that presentation is retired, the test only pins behaviour we no longer want.

I could rewrite the expectations instead of deleting the test. But without the check-box part, what is left would probably repeat the plain return-value checks in neighbouring tests like OutputCoilTracesOnlyWhileTheMemoIsVisible, so I am dropping the test. I still need to look at whether the out-of-range refusal itself, the return of 1 for K32768 and M3072, stays covered somewhere else. If not, I should add a check that asserts only that result. I should also check whether kK or the expectCases helper is still used anywhere after this.